The owner-side and link test suites have grown tests that repeat what neighbouring tests already check. That makes them slower to read and maintain. I want the duplicates gone, and every behaviour they pin down should stay asserted somewhere in the suite.

OwnerSideTest's LinesGoOutWithNewlinesAndWaitWhileOffline does several things in order. It loads the roster and takes one chat message from the owner's phone. It reads the chat name back through GET CHATMESSAGE 101 CHATNAME, then drops the stream and has the client send "one\rtwo". After clearing what was sent, it brings the stream back up as machine@example.org/vq and expects a body "one\ntwo". So it pins two behaviours at once: carriage returns become newlines, and outgoing lines are held until the stream returns. Much of its setup probably repeats other tests in this fixture. I mean to delete it rather than keep a near-copy.

Before I delete it, I still need to confirm that both behaviours are covered elsewhere. If either is not, I should fold that single expectation into a surviving test rather than drop it. I am doing the same in the link tests. TheProgramNamesItselfAndHearsTheClientAnswerInOrder goes, but its check that the client's service.program() equals program_bus.baseService() is unique. It moves into TheProgramAttachesWheneverAClientComes, which now keeps a reference to the client it starts so it can make that check. Nothing else in this file should need to change, since the closing namespace stays as it is.